The IMAP code names things two ways. Free functions such as ParseListResponse, ComputeDisplayPaths, DecodeMailboxName and ParseSearchResponse, and the FolderRow fields ServerName and DisplayPath, use a leading capital. Their neighbours, such as the delimiter field and helpers like parseListLine, levelsOf and sameLevel, are lower camel case. Callers, tests and the fuzz target therefore mix both styles, and every new name means guessing which one applies. I want one Qt-style lower camel case naming across the imap namespace and its users, with no change in behaviour.

Today the public entry points of the LIST parser start with a capital letter. So does the mailbox-name decoder they call. Two of the three FolderRow members are also capitalised, while the third, delimiter, and all the file-local helpers are already lower camel case. The header comment says "Fills in DisplayPath", and the comment on parseListLine refers to DisplayPath as well. The inconsistency is purely cosmetic, but it spreads into SearchEngine, the unit tests and the fuzzer.

I'll rename outright rather than keep the old spellings as inline forwarders or aliases. This is an internal API, and leaving two names for one thing defeats the purpose. The rename has to reach every place that uses these names. That means the declarations and comments in the header, the definitions here, the describe helper, the data-driven tests and the 40000-folder test, the fuzz target's levelsOf, shownFrom, checkDisplayPaths and checkAgain helpers, its entry point and its header comment, and SearchEngine::onListed and onSearched. decodeMailboxName and parseSearchResponse are defined elsewhere, so their declarations and definitions need the same treatment; I still need to check where they live.

While I'm in onListed, I'll drop SearchEngine's m_folders. It is cleared in start, filled in onListed, and then only walked to build m_scope. A local const FolderTable with a range-for is enough, as long as nothing else reads the member. I still need to confirm that, and remove its declaration. Behaviour must be identical: same rows, same display paths, same scope. The existing tests are the check here. The table-driven LIST cases, the display-path cases, the 40000-folder case and the fuzzer's idempotence check should all pass with nothing changed except the spellings.